The Save Setup and Load Setup buttons sit in the main window, but they are disabled with a "Not available in this version yet" tooltip. There is also no way to drive the application from a prepared list of commands. Users want to save a setup and load it again. They also want to run a scripted sequence at startup that can start calculations and end with "app_quit".

When a script quits, the application must not close while a stopped run is still finishing its last slice. Failed writes should be counted so a scripted run can report them. Sequential runs and the 2dZelmap link stay unavailable for now.

Today the constructor does three things in order. It calls connectAll, it builds the tabs, and it creates the worker pool. Then disableWhatComesLater turns off a fixed set of controls and gives each one the same "later" tooltip. That set includes SaveSetup and LoadSetup, so nothing about setup files can be used. No object runs command lines. DataSaver::writeFailed only goes to saveFailed, so nothing keeps a count of failures.

I will add a batch object and give it its own thread, following the same pattern as the saver and image-set threads. It is created in the constructor after connectAll and before the tabs. In the destructor, its thread must quit and be waited for before the object itself is deleted, or the object could be destroyed while still running. I will also wire writeFailed to a problems_ counter. The batch can probably use it to report whether a run went cleanly.

"app_quit" is the delicate part. A worker may still be finishing a slice after the run has been stopped. So every worker's calcFinished goes to tryQuit through a queued connection, and quitting is checked again each time a slice completes. This connection has to be made after setUpWorkers, because workers_ is empty before that.

The setup dialog and the initial configuration lines come last in the constructor. At that point the workers, thread limits and disabled controls all exist, so a line that sets threads or starts a run finds a complete window. A related edge case is a batch line waiting on a calculation when the user stops it. toggleCalcCt has to clear batchCalc_ and emit batchCalcFinished, or the batch would hang.

SaveSetup and LoadSetup come out of the disabled list, and I will rewrite its comment so it no longer mentions setup files. The remaining controls stay disabled as before. The existing test for those controls should split in two. SeqCalc, Link2dZelmap, Exec2DA and Cont2DA must stay disabled, while SaveSetup and LoadSetup must now be enabled. Beyond that, it is worth testing three things. A stopped run whose last slice is still pending must delay "app_quit". A failed write must raise the problem count. Destroying a Body must shut down the batch thread cleanly.